Running the game with --headless should never go near a display. That matters on build servers and containers, where there may be no display at all or where DISPLAY names a server that does not exist. Today nothing checks this, so a headless run could quietly start probing the display or writing display and mode details to its log. It should behave the same whether a display is named or not: exit cleanly and leave no mention of a display or video mode in lastlog.txt. That should be pinned down so it cannot regress.

The startup tests already cover a headless run that writes the log and config, a missing game folder, and having no tracks. None of them says anything about the display. Whether a headless run reaches for the windowing system depends on how startup is ordered, and that can change without anyone noticing. I want a test that fails as soon as a headless run probes or reports a display.

The test needs a track, so I call make_track("rabbithill") first. Without one the run stops at the no-tracks path and never gets as far as where display setup would happen. I run it twice. The first run uses `env -u DISPLAY -u WAYLAND_DISPLAY`, so neither X nor Wayland is named. The second uses `DISPLAY=:4711`, which names a server that almost certainly does not exist. A headless run that tried to connect would probably fail, stall or log an error in that case.

Each run uses `--quit-after 1` so it ends on its own. I use ASSERT, not EXPECT, for exit status 0, printing stderr on failure, because reading lastlog.txt after a failed run proves nothing. Then I check that the log contains neither "display" nor "mode". Both checks are plain case-sensitive substring searches, so they are deliberately broad. If some unrelated log line ever uses the word "mode", this test will flag it, and I will need to check the current headless log wording before relying on it. Each failure message includes the env prefix and the whole log, so it is clear which case broke and why.

While editing this file I also rewrap a few long lines to fit the line-width limit: make_track's one-line body, the QZ_HOME command, and the xdg-open script and PATH command in the open-home test. This is formatting only, and those tests behave exactly as before.